When a batch run is killed by a signal and leaves no status behind, the chain's outcome describes the stop in its own wording. That wording can differ from what the batch runner reports for the same stop. For example, it omits the note that signal 1 means the window was closed. Both should describe a stopped run identically.

In ChainRun::OutcomeOf, a stopped line read from the status by pipeline::ReadStoppedRun is used as it stands. When there is no such line and the result did not exit, the failure text is built locally from result.signal as "the run was stopped by signal N before its end". The runner's own StoppedRunReport adds " (its window was closed)" when the signal is 1, so the two texts drift apart for the same stop. I am moving the bare sentence into a shared StoppedRunText(signal) in the failure-report code, beside StoppedRunReport, so there is one source for it.

StoppedRunReport becomes the "batchrun: " prefix, plus that text, plus a newline. ReadStoppedRun matches the prefix joined to the stopped text and strips only the prefix, so what it returns equals StoppedRunText. OutcomeOf then includes the new header and calls StoppedRunText(result.signal). The exit-status branch stays as it is. A test should check that signal 1 carries the window note in both paths, and that other signals do not.